The branch, stash and worktree lists go stale because file watching misses several changes. From the main worktree, nothing fires when a branch is switched inside another worktree, when git moves a worktree, or when a worktree's folder is deleted by hand (git then lists it as missing). From a linked worktree, adding a worktree or dropping a stash elsewhere goes unnoticed, because only the shared refs, packed refs and config are watched there. Every worktree should see these changes wherever they happen, without waking on unrelated git activity such as index or log writes.

Today, for a linked worktree, `asWatched` maps the working tree's own git folder onto `root`/.git. Of the common folder it keeps only the folder itself, "packed-refs", "config" and "refs". So the stash's log, the "worktrees" folder and the main worktree's HEAD count for nothing in a linked worktree, even though they are exactly what its lists of stashes, worktrees and branches show. In `isRelevant`, a path under worktrees/ counts only when it is the folder right below it. A HEAD written in another worktree's folder is ignored, and so is a rewritten "gitdir". `isWorthWatching` does not even watch worktrees/<name>. Finally, a worktree folder removed with rm leaves the git folders untouched, so no watch we have can see it.

I will widen the set of shared paths in `asWatched` to add "/HEAD", "/logs" and below, and "/worktrees" and below. The relevance rules already filter what matters inside those (only the stash log under logs, for instance), so mapping them onto `root`/.git is enough, and the main worktree's index stays excluded. Watching all of the common folder would be simpler, but it would fire on every index write in the main worktree. In `isRelevant`, below worktrees/<name> only the exact files "HEAD" and "gitdir" should count. That leaves out HEAD.lock, index, logs and bisect refs, which are what runs inside that worktree. `isWorthWatching` then has to accept each worktrees/<name> folder, but nothing below it.

A removal by hand needs its own watch. I will list the linked worktrees from the common folder through a new helper next to `GitFolders::named` that reads each "gitdir", which may be relative in newer gits. I put an inotify watch on each working tree asking only for IN_DELETE_SELF and IN_MOVE_SELF, and skip the worktree we are running in. Those folders often lie inside the watched tree (worktrees under the repo root), so inotify returns the same descriptor for that inode. IN_MASK_ADD keeps the tree watch's mask rather than replacing it. For the same reason the tree's entry in `directories` must keep its path. I track the extra-only descriptors in a set so that those, and only those, take the listed path. That covers a worktree moved back to where it was. IN_IGNORED must drop the descriptor from that set as well.

These watches go stale as worktrees come and go, so they are redone in two cases. `watchEverything` redoes them as part of every rescan, which now runs even without git folders, since the main worktree has other worktrees too. Outside a rescan, they are redone when a read batch touched a worktrees/<name> entry itself or its "gitdir". A small `movesWorktrees` check on the watched path decides that.

Edge cases to handle: the watch limit (`canAddWatch`, and ENOSPC from the add), both setting `limitReached`. Also a listed working tree that is already gone or is not a folder, where the add fails and is skipped (IN_ONLYDIR, IN_DONT_FOLLOW). And a "gitdir" that does not end in "/.git", which the helper leaves out. The header comments of the watcher need updating to describe the wider shared set and the relevance rules.

Tests should pin the relevance tables: worktrees/x/HEAD and gitdir are relevant, HEAD.lock, index, logs/HEAD and refs/bisect are not, and worktrees/x is worth watching while its logs and refs folders are not. An end-to-end test should watch from the main worktree and from a linked one. From the main worktree it checks a `git worktree move`, a branch switch in another worktree and an rm of a worktree folder. From the linked one it checks a worktree added from main and a stash dropped from the middle. Each must produce a change, and none should be reported as a refs change.